Preferences live as a public field on the application state. Every writer has to remember to call a separate announcement afterwards, and the interface words hang off that same state object. A forgotten call leaves the widgets showing stale settings. Changing a preference should notify listeners by itself. The startup tests need updating to match, and they should still prove that settings survive a restart and that the Russian build shows its captions.

Right now the startup test writes `window->state().preferences = changed` and then has to call `announcePreferences()` itself. It also reads `window->state().words.dateCaption` to check the Russian caption. Other code follows the same two-step pattern. `ManualChoicePanel::start` and the table test's `dealtForAnna` both mutate the struct and then announce. A missed announcement is a silent bug, so I'm moving preferences behind an owner object reached through `preferences()`. Its `set()` and `update()` emit a `changed` signal on every write, and `get()` returns a const view. The same work moves the interface words into free functions in the InterfaceWords header. `reportWords()` and `spokenWords()` no longer depend on the state object. The saved-readings notification becomes a `changed` signal on each store index. Adding an announce to every setter would leave the public field in place, and the same omission would still be possible through direct writes.

For this file, the restart test now sets the changed preferences with `preferences().set(changed)` and compares `preferences().get()` after the restart. It still checks that the visible checkbox and radio button follow the model. The caption test includes the InterfaceWords header and reads `reportWords().dateCaption` directly. What matters to pin down is that a single `set` both saves at close and refreshes the widgets. No separate announcement step should be needed. Callers like `NewReadingPage::adaptCardSet` drop their own announce calls. Whether `spread().select` and `adaptCardSet` now notify on their own still needs a look.